When the expression line wrapper moves the rest of a line left onto a continuation line, it sometimes joins all of that rest's later lines into one, even when nothing there would move in the next run. Line breaks that the user chose are then lost for no reason. Later lines should be collapsed only when the next formatting run would otherwise move them again. Every other rest should keep its line layout, so that wrapping is stable and respects the original layout.

In onContinuationLine, the rest joins onto one line when three things hold: shift is negative, holdsLaterLineStartingIn finds a later line that starts at or right of the landing column but left of restColumn, and joinAllLineBreaks succeeds. The comment gives the reason. The next run moves such a line along with the rest's brackets when it takes the break out again. That is only true for a braced list, though. The formatter's LBrace case moves a "{" group's later lines, and I am narrowing that case at the same time: the "{" must now start an argument, meaning it is the first token inside a group or starts a line after a comma, and not merely start its line. A rest that opens no brace left open on its first line does not drift, so joining it throws away the user's breaks.

I add a small check on the rest. It tokenizes the text and counts "{" and "}" over the tokens on the first token's line, clamping the count at zero so that a leading "}" cannot cancel a later "{". It reports whether a brace is still open at that line's end. A brace that closes on the same line does not count. Empty text gives false. I put the check before joinAllLineBreaks so that nothing is joined needlessly, and I update the comment to speak of a braced list. Tests should pin down two cases. A rest whose later lines sit in that column range but open no brace keeps its breaks. A rest with "{" open on its first line is still joined. The new formatter condition should also be tested: a "{" that starts a line but does not follow a comma stays in place.